The fake engine treats a driven request start as unrelated to a plain start. It answers only a script set for `hy_request_start_driven` and counts it only under that name. Now that the bindings start requests in driven mode for waits and streams, tests that script a failure or count calls on `hy_request_start` stop covering those paths. A driven start should follow `hy_request_start`'s script and count as a start, and still be countable on its own. Tests also need to see each drive call's timeout and whether the interpreter lock is held during it.

Today `start_request` takes the name of the entry point and uses `answer(name)` for it. So `hy_request_start` and `hy_request_start_driven` each get their own script and their own call count. The bindings now call the start helper with a driven flag for `start_for_wait` and for streams, so more real starts go through the driven entry point. A test that scripts `hy_request_start` to fail, or checks how many times it ran, would then miss those starts without any error. From the caller's view a driven start is still a start, and the fake should treat it that way.

I'll pass a `bool driven` instead of a name. Both entry points get their answer from `answer("hy_request_start")`. When `driven` is set, I also bump `calls["hy_request_start_driven"]` under the state mutex, so a test can still tell the two apart. I could keep separate scripts and have tests script both names, but every existing test would need changes, and the two could drift apart. The driven count goes up before the early return on a scripted error, so a failed driven start still counts. That matches how `answer` probably counts the base name before returning its code.

In `drive`, right after the scripted answer, I record a "drive" event with `timeout_ms` and `boolean(interpreter_lock_held())`. This comes before the scripted-error and null-`until` returns, so those calls show up too. Tests should pin down four things. A scripted failure on `hy_request_start` comes back from a driven start. A driven start raises both counters. A plain start raises only the base counter. Each drive records its timeout with the interpreter lock released.